QML code can read fixed providers such as `Providers.smsHistory`, but it cannot get at the parameterised recording-detail provider for a given id. A QML binding like `Providers.recordingDetail(5)` should return that id's shared provider instance, so that QML and C++ use the same provider and the same cached state.

In the test, QML reaches fixed providers as properties of the `Providers` object, for example `Providers.smsHistory`, and the test checks the watcher count on `t.scope->providers()->smsHistoryProvider()`. On the C++ side, `recordingDetailProvider(int)` is keyed by id. I probably need to expose it as a Q_INVOKABLE `recordingDetail(int)` on the object behind `Providers`. It should return the same `AsyncProviderBase*` that the C++ accessor returns, not a new instance, so that watchers and cached state are shared. Ownership needs care: the returned pointer should stay C++-owned, so the QML engine does not take it over and delete it.

A test should bind `property AsyncProvider detail: Providers.recordingDetail(5)` inside the existing inline component. It should check that the value, read as `AsyncProviderBase *`, is the very pointer `recordingDetailProvider(5)` gives. The component still has to tear down cleanly, with smsHistory going back to Idle.